Trip sheets ("Foi de parcurs") accept two things they should not. A vehicle can be given a sheet number it already has, so its sheets no longer tell apart. The departure and arrival hours take any text, so "25:99" or "8:1x" is saved like a real time. I want the number field to refuse a number the same vehicle already uses, and to say so on the form. A different vehicle must still be able to reuse that number. An hour must be empty or a valid "hh:mm" within the day, and a bad one must stop the sheet from being saved.

Today the N6 kind checks very little. N6A1 only insists that the number is not empty (".AND. !EMPTY(N6A1)"). The calculated message in N6Z1 catches two problems: arrival km below departure km, flagged with "**", and a negative tank at arrival, flagged with "*". The hour fields N6B1 and N6B2 are never checked. The indexes are N6 on SN6A1 alone, N6V on vehicle plus date, and N6D on date plus number. None of them is keyed on vehicle plus number, so a duplicate check has no direct key to look up.

For the number, I add a fourth index, N6N, on SN6A0+SN6A1. The field validation then calls H_VALID(!SAL_CHDUBLA(N6A0 + N6A1, 4), "Nr.foaie EXISTENT !"). The 4 is probably the order number of this new index, so the new index has to stay fourth in the list. I still need to confirm that SAL_CHDUBLA seeks in that order and skips the record being edited. Checking against the existing N6 index would be simpler, but it is keyed on the number alone. It would refuse a number another vehicle already uses, which is exactly what must stay allowed. Existing data files also need the new index built before the check can work.

For the hours, I write a small helper that builds an xBase expression for one field. The expression passes when the field is empty. Otherwise it rebuilds the text as STRZERO(VAL(f),2) + ":" + STRZERO(minutes,2), where minutes comes from VAL(RIGHT(f,2)). That rebuilt text must equal the field exactly, the hour must be below 24, and the minutes below 60. The exact comparison does most of the work. "8:1x " rebuilds to "08:..." and so fails, and anything with wrong lengths or separators fails too. This only works cleanly if the field is five characters wide, which I should confirm. With a wider field, the trailing blanks would upset RIGHT(f,2). Using one helper for both fields avoids writing the same expression out twice.

I place the two hour errors in the N6Z1 message chain, after the km check and before the tank warning. They start with "**" and name which hour is wrong: "** Ora plecarii eronata (hh:mm)" or "** Ora sosirii eronata (hh:mm)". My reading is that a "**" message blocks saving while a "*" message only warns. I should still check this against the save logic. The nesting matters: only the first failing condition is reported, so a negative tank does not hide a bad hour. The parentheses also need to balance after two more IIF levels.

Tests should cover the following cases. Typing an existing vehicle's own number shows "Nr.foaie EXISTENT !", and the store keeps only that one sheet under that number. A second vehicle taking the same number with hour "23:59" is saved. The same second vehicle with "25:99" or "8:1x " shows the departure-hour error, and nothing new is stored.